The cadhost test helper stops waiting after a fixed 60 seconds. On a slow or loaded machine a healthy but slow run gets killed and reported as a failure. The wait should give up only when the process has actually stalled, not after a fixed wall-clock time.

RunCadhost spawns cadhost with stdin redirected from a file. It then calls FinishWithin(pid, 60000), reads the error file and returns the exit code, or -1 when the run timed out or could not be started. FinishWithin's signature is changing: it now takes an optional list of peer pids and a stall time that defaults to 10000 ms, and it returns -1 when neither the process nor its peers have moved for that long. Passing 60000 as the second argument no longer fits, since that slot is now the peer list. Passing the number through as a stall time would also keep a wall-clock mindset.

cadhost here waits on no other process, so I call FinishWithin(pid) with no peers and the default stall time. The header comment has to stop promising 60 s and say instead that -1 means it stalled or could not be started. The new FinishWithin also returns -1 at once for a non-positive pid. This function already returns before that when posix_spawn fails. Other callers of FinishWithin that pass a timeout need the same look.